When a downstream cut is spread over upstream nodes by their outlet rates, a node can be asked for more than its own sources can give up. That happens with a well that has no maximum rate, or when fuel and shrinkage eat part of the gas. The network is then wrongly refused as overconstrained. Cuts should respect what each node can really give.

Today a node outlet reports its outlet rate as the cuttable rate, and a cut is split across the sources of a priority class in proportion to those rates. Nothing in that split knows that part of the outlet is held. A well without a maximum rate cannot be cut, and gas a node burns as fuel or loses to shrinkage is also never available. In the test case, gather B carries 12, of which only 2 can be cut, so a 3 cut split 5:12 asks B for about 2.118 and the pass fails. I give the node outlet its own cuttable limit in the class header. That limit is the sum of its sources' clamped limits, scaled by one minus VarFuel and shrinkage, and never more than the outlet rate.

A give-back (a rate of zero or less) and a flaring node keep the plain rate. The upstream walk could loop through jumpers, so I guard its depth and fall back to the rate when it goes too deep. The cut logic then redistributes whatever capped sources cannot give. Tests should pin both the plain case and the fuel case.